The estate search dialogs need several fixes. The WHERE text a search builds is what users read and what saved filters keep, so its conditions must come in a fixed, predictable order. Conditions that a dialog adds itself, after the location and other frames (rooms, floor limit, phone, together rooms, heating, intermediary, delivery date), should come after all the others, in the order the dialog adds them, wherever their controls sit. A house land area search with only an upper bound should still write both bounds, with 0 as the lower one. Each price and rent edit needs a "р." currency label that is enabled and disabled with its edit. The demo's Excel template panel should show for offers but never for demands.

The WHERE text of an estate filter is probably built now by walking the dialog's controls in the order they sit on the form. The frames and the dialog's own steps then get mixed: in the flat dialog, the floor-limit or rooms condition can land between the price and the location parts, depending on where the combo or check box happens to be. Users see that text and saved filters store it, so moving a control must not change what a filter reads like. I want a rule that does not depend on layout. Frame conditions keep their current order, and whatever a dialog's own steps add after the frames follows all of them, in the order of those steps.

Sorting the final conditions by name or by field would also give a stable order. But it would break texts users already know, and the location parts (region, city, street, building, map area) must stay together in that sequence. Appending the dialog-step conditions after the frames keeps the frame part as it is and is simple to reason about. The test should check full WHERE strings for several dialogs. DC_FLAT covers exchange, a price range, phone, floor limit 1343 giving OBJECT_FLOOR=1, two rooms and together rooms. DC_COMMERCE covers urgent sale, water, the heating LIKE group with HEAT_CONTROL, and intermediary. DC_FLAT_DEMAND covers the iif price bounds, the delivery year and quarter clause and ROOM_COUNT_2=1. One more case uses location with region 54, city, street, building "12А" and a map rectangle, and must show ROOM_COUNT=3 after the LATITUDE/LONGITUDE block.

For the house land area, entering only the upper bound of 12 in hundredths should give SQUARE_GROUND_M2>=0 and SQUARE_GROUND_M2<=1200. The refusal cases for a missing maximum or unit stay as they are; this covers the other side, where an empty minimum counts as zero rather than dropping half the range.

The price and rent edits need a currency label beside each one, showing "р.". In the section test I check both the label's text and that its enabled state matches its edit's in every section: price is off in section 3, rent off in section 2. While doing this, the edit pairs the test uses should be the lower bound of each range. For DC_FLAT that means the first rent edit rather than the second, and for DC_HOUSE_DEMAND the minimum price rather than the maximum, so the labels checked are the ones beside the first edit of each pair. The labels follow an object name built from the edit's name, so the test can find them without a separate table. A picture of the rent section is handy for checking by eye. I save it only when the DV_SCREENSHOT environment variable is set, so normal runs stay quiet.

The demo database ships an Excel template, so the Excel template panel in the options frame should now show. The template applies to offers, so it stays hidden for DC_FLAT_DEMAND. The partner-sites test flips from expecting it hidden to expecting it shown for DC_FLAT, and in the loop over dialogs it should be hidden exactly when the dialog is the flat demand.

Other places may depend on the old condition order. Saved filters in the demo data, or other tests comparing WHERE strings, probably need a look so they match the new order. The new layout checker that opens every window should also catch a currency label that is too narrow or overlaps its edit.